When a batch run produces results whose photos are too small for their placeholders, the only sign is a list in the end-of-run summary on stderr. The manifest written for each result says nothing about print quality. Anyone reading the manifest later, or a tool consuming it, cannot tell which results will print blurry. The manifest record for each result should include the lowest effective resolution among its placed photos and a readable warning for each photo below the minimum dpi. The end-of-run summary should keep listing the low-resolution results, in group order.

Today `RunBatch` runs all jobs through `RunBatchJobs`, and each finished result is passed to the `record` callback, which calls `recorder.Record(group, outcome, why)`. Only after every job has finished does it call `FindBlurryCards`. That function walks every group on the template opened for the checks (`checked.opened.project`), measures each one with `MeasureBatchGroup`, and collects the placeholders whose photo prints below `min_dpi`. `PrintBlurryCards` then writes them out, as plain lines or as JSON lines. The measurement happens after recording is over, so the manifest can never carry it. Also, `BlurryCard` only keeps the offending placeholders, so there is no per-result figure for the lowest resolution.

I want the measurement to happen as each result is recorded, and to produce a per-result value that the manifest can hold. I'll replace the all-groups function with one that measures a single group and returns a `CardResolution`. That struct holds the name, the lowest dpi among measured photos, and the placeholders below the threshold. Placeholders with no photo or with a non-positive dpi are skipped, as before. `lowest_dpi` stays 0 when nothing could be measured, and the header comment says so. The function still clears the batch placeholders afterwards. I could instead keep measuring at the end and rewrite the manifest records after the fact. But recording is the point where the manifest entry is made, so measuring there is simpler and avoids a second pass over every group.

The catch is that `record` is probably called from several worker threads. Measuring also fills and then clears placeholders on the one shared template project. So the measurement has to be serialized, and I'll hold a dedicated `measure_mutex` around it. That lock also guards storing the card into a map keyed by `group.index` when it has low placeholders. Building the warning strings and calling the recorder can happen outside the lock. Using a `std::map` rather than appending to a vector keeps the summary in group order even though results finish in any order. At the end I move the cards out of the map into the vector that `PrintBlurryCards` now takes. `PrintBlurryCards` iterates `card.low` instead of `card.placeholders`, and its output format stays as it is.

There is a behaviour shift to keep in mind. Before, every group in `groups` was measured. Now only groups that reach `record` are measured, so a result that never gets recorded probably drops out of the blurry summary. I think that is right, because the summary should describe results that exist, but I should check which outcomes reach `record`. The summary heading's count is `cards.size()` out of `groups.size()`, which is unchanged.

Each manifest warning reads "placeholder N: photo prints at X dpi, below Y". The dpi is printed to one decimal and the threshold with none, built with `snprintf` into a small buffer. The lowest dpi is rounded with `std::lround` to an `int32_t` before it goes to the recorder. So `Record` needs a new signature that takes that integer and the warning list, and the manifest writer has to emit both fields. That work is in the recorder's own code and still needs doing. I also need `<cmath>` for `lround` and `<map>`.

Tests should pin down several things. A result with a photo under `min_dpi` gets a manifest record with the rounded lowest dpi and one warning per low placeholder, in the exact text format. A result with no measurable photos records 0 and no warnings. A result whose photos are all above the threshold records its lowest dpi and no warnings. The summary lists the blurry results in group order under parallel jobs. Running with several jobs should give the same manifest values as a single job, which shows the shared template is not corrupted by concurrent measuring.